The radarsim program test for equal seeds only checks links whose targets already exist. Nobody checks what happens when `--pcap` or the truth output names a symlink whose target does not exist yet. The outputs should be written through such a dangling link, the link should be kept, and the truth file should match a fresh run with the same seed. This guards against replacing the link or failing on it.

The test TheSameSeedWritesTheSameCaptureAndTruth makes two links in a temporary directory, b.pcap and b.csv. Today both targets, b-target.pcap and b-target.csv, are first written with "old\n". It then runs radarsim three times: for a and b with seed 3, and for c with seed 4. It checks that b.pcap and b.csv are still symlinks and that b-target.pcap matches a's capture. Since both targets always exist, the case where a link points at a file not there yet is never exercised. That case is likely in practice, for example a link set up ahead of the first run. It would break if the writer opens with a mode that refuses a missing target, or if it writes into a temporary file and renames it over the link.

I'll keep b-target.pcap as the old, existing target and leave b-target.csv uncreated, so one run covers both situations. The loop then only makes the links. The test already asserts that both links survive. It should also assert that b-target.csv holds the same truth as a's run, compared against the truth value the test reads. That shows the write followed the dangling link and did not replace it.